Dragging tile pictures cannot be tested on platforms that run no real drags. Also, a drop carrying our tile data type but coming from somewhere other than one of this game's own running picture drags is resolved through the event's reported source. A drop should count only when it comes from the picture whose drag is actually running. Tests should be able to drive a picture's drag without the window system.

Today StartDrag builds a QDrag with the tile MIME type and calls drag->exec(Qt::MoveAction) directly. DragSourceOf checks the format and then takes the source from qobject_cast<TCustImg*>(event->source()). That has two problems. Any drag that carries TileMimeType and whose source casts to TCustImg is taken as a move, even if it did not come from the drag this picture started. And exec cannot be stepped through in a test where the platform runs no drags, so the drop path goes untested. I'll keep a file-local QPointer<TCustImg> DraggedPicture. StartDrag sets it just before running the drag and clears it after. DragSourceOf returns it once the format check passes, so a drag started elsewhere finds it null. QPointer also clears itself if the picture is destroyed mid-drag, and the existing self guard still protects OnEndDrag.

To make the drag replaceable, I'll route it through an inline std::function RunDrag in the header that defaults to DefaultRunDrag, which wraps exec with MoveAction. This is simpler than threading a runner through each TCustImg. A test can swap RunDrag and deliver dragEnter, dragMove and drop events itself. It should check that a drop during the faked drag reaches OnDragDrop with the right source, that a tile-typed drop with no drag running is rejected, and that OnEndDrag still fires.